Every benchmark program repeats the same startup, run and shutdown steps around Google Benchmark, and they have drifted apart. The backup benchmark rejects unrecognized command-line arguments, but this formula benchmark and the others ignore them silently, so a mistyped flag can go unnoticed. All benchmarks should start, run, report and exit the same way, and each should keep only its own summary lines.

Today main here calls benchmark::Initialize, builds a bench::RecordingReporter, runs the benchmarks with it, calls benchmark::Shutdown, prints the formula-cell summary using reporter.TimeRatio for the xlwt and sheetwright runs, and returns 0. The workbook-write, shared-string-table and vessel-backup mains copy the same skeleton with small differences: only the backup one checks benchmark::ReportUnrecognizedArguments and returns 1, and it calls Shutdown after its summary instead of before. Copying has caused this drift, so I want one shared helper, bench::RunBenchmarks in a new bench/run_benchmarks.h, that owns setup, the reporter, the run, shutdown and the exit code, and calls back with the reporter for the summary.

A callback taking a const RecordingReporter& fits better than a helper that merely returns a reporter, because the helper then decides when Shutdown and the argument check happen, and main can return its result directly. The summary body stays as it is, only moved into the lambda; the backup bench's folder cleanup moves into its callback too. I still need to check where the helper runs the callback relative to Shutdown and what it returns on bad arguments. A test should confirm that an unknown flag gives a nonzero exit in every benchmark and that the summary still prints after a normal run.